When the About box opens, the "&OK" button does not reliably have the keyboard focus. Pressing Enter should close the box at every opening, not only the first. The OK button should get the focus each time the box is shown.

At present the constructor creates the OK button as a local `ok`. It makes it the default button and connects it to accept. It then adds it after the web-site link in the bottom row. After that nothing keeps a handle to it. showEvent only centres the box on the screen. So which widget holds the focus at opening is left to Qt, and the LinkLabel "WebSiteLabel" comes first in the row. The existing test hides this, because it calls setFocus on "OKBtn" itself before pressing Tab. Focus also probably carries over when the box is shown again.

I keep the button as a member, `ok_button_`, with a forward declaration of QPushButton in the header. showEvent then calls setFocus on it before the base showEvent, on every show. Setting the focus once in the constructor would not cover a box that is reopened after the link had the focus. The test should assert that focusWidget() is "OKBtn" right after the box becomes active, in place of forcing it. It should then still check that Tab reaches the link.